Requests against the emulator sometimes stall for no reason the caller can see. The state store keeps its SQLite database in WAL mode, and every so often the connection that happens to be committing is also the one that folds the log back into the database file, which means synchronising to disk in the middle of a request. Commits should never pay for that. The log still has to be folded regularly so it does not grow without bound, and closing the store must stay prompt and clean, including when opening fails partway through.

Open puts the database in WAL mode and sets synchronous to NORMAL, or OFF for a temporary store. Under NORMAL a WAL commit only appends to the log, and the disk sync happens when the log is checkpointed. SQLite's default autocheckpoint runs that checkpoint on whichever connection crosses the page threshold, so a request occasionally carries the whole fold plus the sync. Probably that happens while the emulator's mutex is held, so every other request waits too. The AddFile change elsewhere, which writes blobs before taking the lock, points the same way.

I will turn autocheckpoint off on the main connection and fold the log from somewhere else. The existing Checkpoint() uses TRUNCATE on db_. Calling it periodically would share the request connection, and TRUNCATE has to wait for readers, so it is the wrong tool for a background job. Instead I will open a second connection to the same path in StartCheckpointer and give it a thread that wakes every 500 ms and runs a PASSIVE checkpoint. PASSIVE copies only what no reader still needs and never blocks a writer, so commits are never held up. That second connection needs the same synchronous setting as the main one, because the checkpointing connection's setting decides whether the fold syncs. Only the checkpoint thread uses it, so NOMUTEX is enough. Errors from the periodic checkpoint can be ignored, since the next tick tries again.

Shutdown needs care. CloseDatabase has to set stopping_ under checkpointMutex_, notify the condition variable so the thread does not sleep out its 500 ms, join the thread, and close checkpointDb_ before the main statements and connection go away. The constructor calls StartCheckpointer after Open inside the try. If the second open fails, the catch calls CloseDatabase with no thread to join but possibly a non-null handle, and sqlite3_close_v2 handles that. Where Checkpoint() is called still needs a look, but nothing here changes it.

Tests should check that sustained commits leave the WAL file bounded once the checkpointer has run, that destroying a store returns quickly rather than after a full interval, and that a failure during construction leaves no thread or open handle behind.